The comment on SimArchive::PlayStampWords says only that it yields w0 and w1 of DATATYPE_PLAY_IMAGE for a channel counted from 1. It does not say how those words differ between protocol versions, so readers must dig into the implementation or the wire format to know what they get.

At the moment the declaration comment says the function returns w0 and w1 of DATATYPE_PLAY_IMAGE and that the channel argument counts from 1. It is silent on the layout, even though the result depends on protocolVersion. Someone writing or checking playback frames needs to know that version 1 puts the channel, counted from 0, in w0 and plain seconds in w1, while the later versions put a PlayImageStamp in both words. The neighbouring comment on the play request start moment already spells out its version 1 case, so this one should match that style.

Only the comment changes; the signature and behaviour stay as they are. Before I commit the wording I want to read the implementation again, to be sure version 1 really subtracts one from the channel and that every version above 1 takes the stamp path. No test is needed for a comment, but the existing play-image tests should still pass unchanged.